Showing a torpedo tube in the 3D view should put its two arrows in the scene: a red one from the tube's position along its direction, 0.33 times the scene's bounding radius long, and a green one along its right vector, the subsystem radius long. They should sit under the tube's own node rather than the subsystem's cross. The first show should build the arrows, and later shows should move them in place without adding duplicates. This lets tube orientation be checked visually, as the arc weapons already allow.

The torpedo tube property holds a direction, a right vector, the delays and MaxReady, but it has no display of its own. The arc weapons are getting display support through SKDisplayNode. That class's Show takes the show flag, the scene root and the hardpoint node. It probably returns the node only when the property is shown, and the arc property then builds or rewrites its line sets under that node. I want the tube to follow the same protocol, so I am giving it its own m_kDisplayNode and overriding ShowInView. Overriding ShowInView means the subsystem's cross is not drawn. The header has to include NiNode.h because the holder releases its node inline. I am also adding GetDisplayNode, which returns null until the first show, for tests and callers.

The geometry goes in a small public helper, ArrowVertices. It fills ARROW_VERTICES (4) points: P, P + s·D, P, P + r·Rt. Here s is the scale the caller passes and r is the subsystem radius. Keeping the point math apart from the node handling lets the vertex layout be tested with no scene at all. ShowInView computes s from the camera's scene root, 0.33 times its world bound radius, and uses zero when there is no camera. Because the arrow count is fixed, a redraw can overwrite the existing vertex array instead of reallocating.

The arc property resets its display node when a record loads into a shown property. I still need to check whether LoadFromStream here should do the same. Tests should check the four vertices for a known position, direction, right vector and scene radius, and that the node is null before the first show. They should also check that a second show leaves a single child with the moved vertices.